On a loaded machine, a window that should open centred sometimes stays wherever the window manager put it. The program asks for the map, but it may only learn seconds later where the window manager placed the window. By then the short time in which such moves are undone has already run out, so the move is kept. The settle time should count from the moment the window is actually on the screen as the program learns it. Once the player takes the window with a mouse press, it must still stay where the player puts it.

Today StartCentring centres the window and starts the m_settling timer straight away. It arms one extra centring kMappedCheckMs after that. The Move handler undoes window-manager moves only while m_settling is valid, has run less than kSettleMs, fewer than kMaxRecentres undos have happened, and the window is not centred. The clock starts at the show, not at the map. If the window manager's placement reaches us late, both the 100 ms check and the 2000 ms window can be spent before the move arrives, and the move stands. A mouse press invalidates the timer so the player's own placement wins.

Simply making kSettleMs longer would not fix the cause, because on a busy machine there is no delay that is always enough. I would rather start counting when we know the window is shown. The native QWindow gets an Expose event, and isExposed() turns true, once it is really on screen. So StartCentring still centres at once, but now it only invalidates m_settling and sets m_waitingForScreen. It also installs this filter on m_window->windowHandle(), keeping that handle in a QPointer so a destroyed handle never leaves it dangling. It does not install twice on the same handle. A re-show with a new handle gets filtered too; the old one stays filtered, but the watched == m_handle check ignores it. OnScreen then clears the flag, starts m_settling and arms the delayed centring.

While we wait for the screen, moves must still be undone. So IsSettling() is true while m_waitingForScreen is set, or while m_settling is valid and under kSettleMs. The Move handler uses it together with the cap on recentres. The delayed centring also checks IsSettling(), so that a mouse press in the meantime stops it. That press has to clear m_waitingForScreen as well as invalidate the timer, or the player would be fought until the expose. The Expose check must come before the watched != m_window return, because the handle is a different object.

A test should put the window on screen, then let the window manager move it after a delay longer than the old settle time from the show. It should check that the window ends up centred. It should also check that a mouse press before the expose stops any further centring, and that the number of undos still stops at kMaxRecentres.